The active frequency can now be bound to a named parameter from the properties panel. One view can show it in several sections, for example a Quad Loop's geometry and its Electrical Size section. Pressing Bind… beside one of those rows should open the name field under that row only, not under every row for the same property.

Today `open_parameter_name_form` builds a `ParameterNameForm` from the bind's target, property id and suggested name. The panel decides where to draw the form with `is_name_form_of`, which matches on target and property id alone. That worked while each property appeared once per view. The active frequency is now a bindable row, built through `make_active_frequency_row` in the design-frequency and electrical-size sections, so it shows up twice in one view. Both rows match the open form, and the name field appears under each of them.

I'll record an optional section id on the form when it opens. A new `shows_name_form` requires the form to match the bind and also requires either no recorded section or an equal one. Leaving the section optional keeps existing callers that know no section working, since their form still shows under every row of its property. A test should cover these cases: the same section shows the form, a different section hides it, a different bind hides it, and a section-less form shows everywhere. The panel's render path that now calls `is_name_form_of` still needs to be switched over, and it has to pass its section id when opening the form.